The loop in `card_column` that lays out the job cards has become hard to follow. Skipped cards take an early `continue`, and drawn cards go through a long inline block that copies the job, looks up its poster, places the cursor, draws the card, records its height and notes keyboard focus. The two paths advance `y` in separate places. I want the loop to read as plain layout: a card either keeps its guessed height or is drawn and measured, and `y` advances once. Behaviour must stay exactly as it is now. This is a readability cleanup only.

Today `card_column` walks `app.queue->jobs` and, for each card, takes a guessed height from `memory.card_heights`, seeding it with `memory.last_measured` through `try_emplace`. If the card is not near the view and `drawn_anywhere` says Tab does not need it, the loop adds the guess plus `kCardGap` to `y` and continues. Otherwise it clones the job, fetches the poster texture, sets the cursor, calls `job_card` with the palette held in a local, adjusts `moved_above` when the drawn card ends above `view.Min.y`, stores the measured height and `last_measured`, records `keyboard_card` if the card has the keyboard, and adds the real height plus the gap. Layout and per-card bookkeeping are interleaved, and `y` is advanced in two branches.

I'll move the per-card work into a helper placed before `card_column`. It takes the app, the job, the screen position, the width, the actions and the inputs. It does the clone, the texture lookup, the cursor placement and the `job_card` call, writes the three memory fields, and returns the `CardDrawn`. The palette can be fetched inside the helper with `ui::current_palette()`, so the local in `card_column` goes away. The `moved_above` correction stays in the loop, because it depends on the view and on the guess, which are layout concerns. The loop then starts `height` at the guess, replaces it with the drawn height when the card is near the view or Tab needs it, and advances `y` once. I prefer this to keeping the `continue` and hoisting only the bookkeeping, because one exit path makes the scroll correction and the height accounting easy to check.

Edge cases to keep intact: the guess is still seeded before the draw decision, so an undrawn card stays reserved at `last_measured`. `moved_above` still uses the same condition, `y + height < view.Min.y`, with the drawn height. The helper must use the clone's id for the memory writes, as the current code does. Passing the job by const reference and cloning inside keeps the poster lookup working on the copy.

A test should pin down three things: the total column height with mixed drawn and undrawn cards, the `moved_above` correction when a card above the view changes height, and `keyboard_card` being set for the focused card even when that card is off-screen.